When a walk asks the installed memoizing judge about the same pair of block values again, the memo hit is slower than it needs to be. Each call builds or refills a fresh argument tuple, so the memo compares it with its stored key item by item before it finds the answer. Walks repeat the same pairs constantly, so this cost shows up on the hot path. Repeated calls with identical pairs (exact str or None) should hit the memo as cheaply as possible. Results, error handling and the count of quiet calls must stay correct.

Today `Judge` calls the resolved function through `call_`, a PairCaller that saves the memoizing wrapper one argument tuple per block change. A call counts as quiet only if it was not looked up, is the installed judge, the judge has not seen other arguments, both values pass `plain`, and `call_.reuses_arguments(func)` holds. On a miss the memoizing wrapper keeps the tuple it was given as the key for its answer. A later call carries a different tuple object with the same contents, so the memo falls back to comparing the items one by one. An identical tuple object would be found by identity alone.

My plan is to keep a small fixed table, 128 slots hashed from the two item addresses, of tuples the memo has already kept. Each entry is keyed by the identity of its two items. On a call to the installed judge with plain values, I look up the pair. If a tuple is there, I call with `PyObject_Call(func, key, nullptr)`, so the memo receives its own key object. The table holds a reference to each tuple, so its items stay alive and their addresses cannot be reused by other objects while the entry exists. That makes the identity check sound. A collision just overwrites the slot. When an old tuple is released, only a str or None can be freed, so no Python code runs during the replacement. The simpler route would be to make PairCaller's reuse smarter. But its tuple is meant to be refilled, and the memo keeps whatever tuple it receives, so a separate table of kept tuples fits better.

On a miss I learn the tuple only when the memo really kept it. `Py_REFCNT(args) > 1` means someone besides the caller holds it. I also re-check that its items are still `prev` and `cur`, because the caller may have rebound things during the call. This needs a `last_arguments()` accessor on PairCaller, which I still have to add in its own file. I take `func` as held before the call because the call may rebind the global. A hit now counts as quiet even when `reuses_arguments` is false. The other quiet conditions (not looked up, installed judge, no other arguments seen) are unchanged.

Tests should check that repeated pairs give the same answers with and without a hit. They should check that a judge whose memo does not keep the tuple never fills the table. They should check that a function other than the installed judge, or a non-plain value, never uses a stored tuple. Errors from the call must still return -1. The quiet count should rise on hits.